The GTK window tests check that the window will not shrink below its minimum size, but nothing checks the other bound. A window opened with a maximum (for example "--max 1400x900") should refuse to grow past it and still accept sizes in between. Separately, under Wayland, GTK draws its own title bar and shadow, and the limits the compositor receives must cover the content plus the title bar, excluding the shadow. Nothing checks that either. We want tests for both, so that a regression in either bound or in the Wayland sizing is caught.

The X11 tests for the GTK window already cover the lower bound. RefusesToShrinkBelowItsMinimumSize asks xdotool for sizes in a loop of ResizeCase values, waits for the geometry, and compares it. Nothing covers the upper bound. The probe appears to take a "--max" argument, since I can pass it to start_bridge_page the same way as other options. So the natural first test reuses that exact pattern. I start with "--max 1400x900" and wait for the first 1200x800. Then I ask for 1800x1000 and expect it clamped to 1400x900. I also ask for 1300x850 and expect it honoured, because that proves resizing works and the clamp is a real refusal.

Wayland is the more interesting case. Weston draws no decorations, so GTK draws a title bar and a shadow around the window itself. What reaches the compositor through xdg_toplevel.set_min_size and set_max_size must be in window-geometry terms. That is the region set_window_geometry declares: content plus title bar, without the shadow. If the probe passed the content limits straight through, or included the shadow, the compositor would clamp to the wrong size. X11 tests can't see this.

I don't want to hard-code the title bar height, since it depends on theme. Instead I read the protocol traffic. I run the probe under a nested compositor with WAYLAND_DEBUG=1 and parse the last set_window_geometry, set_min_size and set_max_size requests from stderr with last_request. Probably the wayland_compositor header supplies the compositor and the parser. The decoration size comes from the geometry's width and height minus the content's 1200x800. That gives me the margins the limits should carry.

For timing, I wait for the probe's "window main resized 1200x800" line so the content size is known. The requests can be re-sent as GTK settles its decorations, though, so I poll stderr every 100ms until wait_limit runs out. I stop early only when the maximum matches 1400x900 plus the margins. I only compute the margins once the geometry has four numbers and both limits exist. Afterwards I assert that all three were seen. I also assert that the vertical margin is positive, so a missing title bar fails loudly rather than passing with zero offsets. The minimum must equal 960x640 plus the margins and the maximum 1400x900 plus the margins. Those minimum numbers match the minimum the shrink test relies on.

This needs includes for optional, thread and vector, plus the compositor header. The loop also uses the 100ms literal, so the chrono literals must be in scope; that still needs a look at the namespace's using declarations. The app-level window test file gets a sibling test for the minimum through the loopback app, which needs a launch path that takes a custom environment. That work sits outside this file.